In the account window, the "Müşteri Bilgileri" details group box's title crowds its frame and first row. The buttons in the delete panel can stretch taller than intended. The main functional problem is the action buttons for deleting a row, printing, resetting and entering a payment. They should stay locked while the details panel is open. Today they come back on whenever the button states are refreshed, for example after an entry reloads the movements. The lock should hold for as long as the details panel is visible.

updateButtonStates calls topla1 and computes hasMovement from m_model->rowCount(). It then unconditionally sets m_deleteRowButton, m_printButton, m_resetButton and m_paymentButton enabled whenever there are movements. If the details panel has disabled those buttons, any later call undoes that. A reload after an entry is probably one such call. The clean fix is to skip that enable loop while m_detailsPanel->isVisible(). I would rather not re-disable the buttons afterwards, because that would make them flicker and would duplicate whatever lock the panel applies. The topla1 calls and the m_deleteMode path to lockForDeleteMode stay as they are. I need to check that m_detailsPanel is always constructed before updateButtonStates can run, since it is dereferenced there. I also need to check that closing the panel calls updateButtonStates again, or the buttons would stay disabled. If the panel is hidden and there are no movements, the buttons still end up disabled as before.

The cosmetic fixes are small and local. The detailsPanel stylesheet needs a larger margin-top (14px instead of 12px) and a padding-top of 8px. That keeps the margin-placed title from overlapping the border and the first field. The rest of the styling stays unchanged. In buildDeletePanel, deleteButton and cancelButton get a maximum height of 36. A layout can no longer stretch them vertically, and deleteButton keeps its minimum width of 220.

A test should open the details panel with movements present, trigger a refresh such as adding an entry, and assert that the four buttons remain disabled. After closing the panel, it should assert that they re-enable when movements exist. A second check can assert that both delete-panel buttons report a maximumHeight of 36.